An input queue's owner cannot tell apart the things that happen to it unasked. The IsRunning listener fires for three different cases: the input never started, the input was lost after it started, and a cut that was not waited for has finished. To sort them out, the recorder polls two private properties, InputStarted and InputCutPending, and this is racy. Callers should be told the event directly, and learn from the Stop call itself whether a cut is still pending.

Right now AudioQueueStop takes only inImmediate. An input owner that stops without waiting has to query kAudioQueueProperty_InputCutPending right after the call to learn whether a cut is running. Later, when the IsRunning listener fires, it has to query InputStarted and InputCutPending again to guess what happened. Recorder's finishStopAfterCut and inputStarted exist only to do that guessing. The state can change between the callback and the query, so the answer can be stale. I will replace both properties with an input event listener that receives CouldNotStart, Lost or CutFinished. I will also give AudioQueueStop a third argument, outCutPending, filled in by the queue's stop.

In this file's wrapper, I clear *outCutPending before WITH_QUEUE runs. That way an invalid queue ref or an early error return never leaves the caller's bool unset. The argument may be null, so I check it first. The new AudioQueueSetInputEventListener entry point just forwards to setInputEventListener, which rejects output queues with kAudio_ParamError. Elsewhere, the header, the object's stop and stopInBackground, and deviceFailed all need updating, and every other caller of AudioQueueStop needs a look, since the signature changes. Tests should cover three things. Stop on a bad ref leaves cutPending false. A non-immediate stop of an input that has started reports cutPending true, and later delivers CutFinished. An input that fails before starting hears CouldNotStart, not Lost.